Dispatching events should not allocate on every call. Keeping an idle event around to reuse is the goal, but today such a spare that nobody holds would show up in the per-type live-object count as if it had leaked. The count should leave it out while it sits idle and include it again once it is reused.

Today an `Object` leaves the live count only through `makeConstant`. That is permanent, since the object is then never freed. The destructor decrements only when `constant_` is not set. A reusable spare needs something reversible: it goes out of the count while idle, comes back when it is handed out again, and may still be destroyed. Reusing `constant_` would wrongly mark the spare as never freed. So I keep a separate `counted_` flag. The destructor decrements only when `counted_` is set, and `makeConstant` goes through the same leave path.

Both operations must be idempotent. Rejoining has to do nothing for a constant object, or it would come back into the count. Destroying a spare that is out of the count must not decrement. Tests should check that:
- leaving drops the count by one and rejoining restores it;
- repeated calls change nothing;
- destroying a left-out object leaves the count unchanged;
- a constant object never rejoins.

Where the spare is kept and reset still needs a look.